Several host tests (Event, Rule, Parameter, Species and probably others) each check a class's property table "as the user sees it" by declaring their own local row struct and repeating the same loop: compare the property count, then each property's name, type name and whether users may set it. Some also check help text. Each test also gathers method names by hand. The copies already differ in field names, tracing style and whether help text is checked. One shared way to express these expectations is wanted, so each test only states its expected table.

Right now the Event host test declares a local PropRow with name, type, userMaySet and an optional help string. It asserts that getProperties() has the same size as the array. Then it loops under SCOPED_TRACE and compares getName(), getDataType(nullptr)->getName() and isExternalSetAccess(). It checks getDescription() only when help is non-null. The Rule test has the same loop without help. The Parameter and Species tests use a Row struct with extSet and stream the row name instead of using SCOPED_TRACE. Every test also builds a Strings of method names from getMethods(). The duplication invites drift, and it already shows in those differences.

I'll put a shared helper header in a test support area, probably support/ClassTable.hpp. It holds a property-table expectation that accepts a braced list of rows with an optional fourth help field, so the three-field Rule/Parameter/Species rows and the four-field Event rows both compile. It also holds a method-name collector. Keeping help optional with a nullptr default keeps the Event behaviour: a nullptr help means the description is not checked. The Rule test still checks descriptions for specific properties separately afterwards. The helper should keep the count check fatal. Use ASSERT_EQ inside a void helper, or an equivalent, so a size mismatch doesn't go on to index past the expected rows. It should also trace each row's name, so failures stay readable.

Each test file then includes the header. It passes its table straight to expectPropertyTable and compares methodNamesOf(cls) against its expected list. Parameter keeps its conditional erase of "copyobj" on the expected list. Method order matters, since the tests compare vectors in order. The existing ClassTableAsTheUserSeesIt tests serve as the regression check. They should pass unchanged, and a deliberately wrong type or help string should still fail with the property name in the trace.